The legend test, like its neighbours, builds its scratch data folder with POSIX mkdtemp under a hard-coded /tmp path. That does not build or run on Windows. If setup fails, the test silently returns nothing, and the folder is left behind whenever an assertion bails out early. The tests should run the same on every platform and always clean up.

Today drawnByTheDefaultData fills a "/tmp/rongfan-legend-XXXXXX" buffer and calls mkdtemp from stdlib.h. If that fails it returns an empty Drawn, which hides the failure. It removes the folder with std::filesystem::remove_all only at the very end. The /tmp prefix and mkdtemp both tie the test to POSIX. The manual cleanup is skipped on any early exit. The other test files repeat the same pattern, sometimes through fs::temp_directory_path, so one shared RAII helper, test::TempDir from support/temp_dir.h, fits better than patching each file with #ifdefs.

In this function I make a const TempDir named "rongfan-legend" and set DataDir from its utf8() form plus "/". That string goes into core::writeFileAtomically and the LocalStore, which expect UTF-8 paths. The helper's destructor then removes the folder on every return path, so the explicit remove_all and the stdlib.h include go. The test should still check that the drawn legends match the default data. The helper itself should cope with non-ASCII names, since other callers pass names like "股票学院 wenda_test".